The part that restates the input file in the run log depends on the output writers and on the driver just to learn which output files exist and how log lines are formatted. So the input side cannot be built or reasoned about apart from the writers, and any change to a writer ripples into it. I want the input report, the echo and the help listing to rely only on a plain description of the output switches and on shared log formatting. Their printed text must stay exactly as it is now.

Today write_options walks products() three times: first the cluster files, then the charge lines, then the crystal files. Each row goes through a lambda typed on Product, and for each row it logs the generation flag when the row has one and is listed, and the file name when it is asked for. write_echo's recursive switches_after walks the same table to place each switch after the row it names. Product rows also carry the write and write_companion behaviour that the driver calls at the end of phases. That is the root of the coupling: reading the keyword, flag, suffix or echo_after of a row drags in the writers header. The formatting helpers live under driver as well.

I could move the report into the driver, but that puts input logic in the wrong place. Instead I split the table. The model holds plain switch rows: keyword, flag, generation, charges, crystal, echo_after, suffix, companion, about. The driver looks up each row's writer with writer_of when it writes files. Log formatting moves to its own format area. In this file only the includes, the lambda's parameter type and the loop source change. I still need to check that listed, asked_for and product_file come along with the new model header. Row order matters, because Files indexes its units by row and both the log and the echo follow table order. A test should check that the log options block, the echo file and the help listing come out byte-identical, including the charge lines sitting between the cluster and crystal files.